Levelling rods whose graduation is slightly off true length give readings that are consistently scaled, and none of check, report or adjust can correct for that. Users need to give the rod scale in parts per million so that all three correct the readings the same way and say that they did. A bad value should be refused with a clear usage error.

Today QualityOptionsOf builds the limits and the tolerance from the arguments, and CheckBook hands only the limits to CheckBookRuns. So check and report run on raw readings. The network path, ReadNetworkOfBooks, walks the runs as they are recorded. I want one parser for a new --rod-scale option, and QualityOptionsOf should call it. Then check and report get the scale the same way they already get the limits, and adjust's ParseAdjustOptions can call the parser directly. I am not adding a separate flag check in each command, because that would let the commands drift apart. An option that is absent gives a default RodScale that corrects nothing.

The value goes through TextToNumber, and I reject anything that is not finite or whose magnitude is over kMaxRodScalePpm. The message says -1000 to 1000, and that has to stay in step with the constant. It also shows control characters visibly. CheckBook gains a RodScale parameter and passes std::nullopt for the argument that CheckBookRuns takes before the new one. Its callers must change too. Tests should pin down that 1000 and -1000 are accepted, that 1000.1, nan and inf and text that is not a number are rejected, and that a corrected height difference comes out scaled by ppm·1e-6.